When a script picks a real line to the device, the stand frame still builds the simulated device object alongside the real one, so two device objects exist and the simulated one can still hold a communication object. Only the chosen line's device object should be made. The console also needs to reach the frame's simulator so the simulated line can become one line among others.

Right now `makeModel` creates the model, copies the simulator's values into it, and always builds a `SimDevice` into `device_`. If a device maker is set, it also builds `lineDevice_`. So with a real line there is a stray simulated device object, and `communication()` can report whatever that object made last, even though the view talks to a different line. I am making the two exclusive: the maker's device when one is set, otherwise the `SimDevice`. That means `device()` is empty when a maker chose the line, and `communication()` only ever refers to the simulated device's communication object. The header comments should say both of these things.

The console is moving from a Modbus-specific device object to a general `frame::Line` held in `line_`, with `chooseLine`. It probably needs to build a simulated line that shares the frame's simulator, so I am adding a `simulator()` accessor that returns the `shared_ptr`. `sim()` only gives a reference, which cannot be shared. Callers that read `device()` or `communication()` without checking for null still need a look. A test should check that after `setDeviceMaker` and `makeModel`, `device()` is null and `communication()` is empty, and that without a maker the simulated device is still made.